The computer's card choice in the playout loop is slower than it needs to be. For every decision it walks the seat's five cards one by one, comparing values and suits to find the lowest or highest card of some group, such as a suit or the trumps, under the current lead. We want the per-seat card data arranged so that each of these questions is answered almost directly. The choices must stay exactly the same, because playout speed limits how many hands we can simulate.

Right now prepare() fills HandState::value and HandState::suit. These give each card's plain value under trump (no led suit) and its suit, by seat and slot. chooseStandard then makes one pass over the held slots and builds keys that fold value and slot into one number, so that "lowest, first among equals" is a plain minimum. That loop runs on every choice of every playout. The information it rebuilds never changes during the hand: the order of a seat's cards by trump value is fixed. A lead only lifts the plain cards of the led suit above the other plain cards.

So I will rank each seat's five cards once, in prepare(), by plain value with slot as the tie-break. I will store rank-to-slot, slot-to-rank and the value of each rank. I will also store bitmasks of ranks: per suit (the Ace of hearts counted as a heart), the trumps, the Ace of hearts, the Five of trumps, and for each rank the run of ranks sharing its value. Then the lowest or highest card of a group is a mask AND plus a bit scan. Those masks still carry ties correctly, which the per-slot arrays did not make cheap.

HandState loses value and suit, so every other reader of them needs a look. chooseStandard has to be rewritten around the ranks, and probably now takes the held mask as an argument. topTrump still has to be the maximum plain value across all twenty cards. Tests should check that choices match the old logic across many random deals, including hands with equal values.